The header declaring printImageDocument and the ProjectRunWiring constructor still uses the old wrapping style. It aligns continuation parameters under the opening parenthesis and breaks lines earlier than needed. The rest of the codebase is moving to a single formatter style: a fixed continuation indent, a wider column limit, and a space before brace initialisers. This header should follow that style too, so that running the formatter leaves it unchanged and future reviews show no whitespace noise.

Today this header wraps the parameter lists of printImageDocument and of the ProjectRunWiring constructor by aligning each continuation line under the open parenthesis. The constructor is spread across five lines. The project-wide formatting pass uses a plain continuation indent and fills lines up to the column limit. Under it, these two declarations collapse to two and three lines. The matching definitions in the implementation file get the same treatment, and the same pass touches other sources: brace-init spacing, trailing-comment spacing, and include ordering. So this file just needs to match.

The change is whitespace only. Parameter names, types, order and the comments stay exactly as they are, so signatures and overloads are untouched. I could hand-tweak only the lines that look worst, but that would leave the file disagreeing with the formatter and churn on the next run. Reformatting with the tool's output is the stable choice. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a formatter run over this header produces no further edits.